The script table-field helpers depend directly on the BGPic and layer object code, only so that a layer given by name can be resolved to an id. The generic field-reading code should no longer need those object headers. Layer names must still resolve exactly as before once the layers library is set up.

At present GetTableFieldLayerID handles a string field by calling FindLayerByName(GetCurrentBGPic(), name). If that returns 0, it raises ERR_FINDLAYER with the name as detail. That one call is why the helper file includes objects/bgpics.h and objects/layers.h, which ties a generic script utility to the object layer. I want to invert that dependency. The helper keeps a function pointer that the layers library installs, and InitLayersLibrary sets it to a lambda that does the same lookup on the current BGPic. With no lookup installed, a string resolves to 0 and raises the same error as an unknown name. That behaviour seems right, though the message could be misleading if the library was never initialised. A plain function pointer is enough, since the lambda captures nothing.

The header comment needs to state the contract: return the id of the named layer, or 0 when there is none. Numeric layer fields keep going through their own path. I should check whether any other code in the helper file still relies on the removed includes.

A test should confirm two things. After InitLayersLibrary, a layer name resolves to the same id as before. Before the lookup is installed, a string field raises ERR_FINDLAYER instead of crashing.